Today the command line tool can only look at a device: identify, read, compare, backup, log and report. It cannot program a configuration file into a device, make the device restore its default set, or save a set as the device's default. For those, someone has to sit at the window. Scripted and production use needs these writes from the command line. They should keep the same guarded session the window uses, work on several USB ports at once, log in as admin without a password ever showing on the command line, and work unattended with the questions answered ahead of time.

The argument parser today knows six commands in its command table, and CheckCommand lists exactly those six when no command is given. Compare is the only command that takes a positional file. Every other command refuses positionals with "takes no argument". The option table has twelve rows. SetPort stores a single port in an optional, so a second --port simply overwrites the first. None of this can express a write to the device. The parsing is only one part of the work, though. The real session (programming mode, write, read back, commit, confirming read-back) comes from the operations layer in a new programming file. Run gets a branch to RunOnEveryPort when more than one port is given.

In this file I add program, restore-default and save-default to kCommands and grow the array to nine. Program joins compare in demanding exactly one positional, and the error message takes the command's name so one text serves both. Save-default takes zero or one file: with none it saves the device's own set as its default, and positional.value(0) gives an empty file name then. Restore-default falls through to the existing no-argument rule.

For ports, I keep o.port as the first --port so all the single-port code keeps working untouched, and I also append every value to o.ports. Several ports writing one -o file makes no sense, so that combination is refused. I refuse it for every command, not only the writing ones, because any output file would be clobbered. Whether the read-only commands actually run in parallel depends on the runner. That still needs a look, but the parser stays neutral about it.

The new flags are --yes, --expect-checksum, --admin, --password-file, --new-password-file and --user-level-ok. --password-file also sets admin, since a file only means something for an admin login. The password itself must never appear in argv, where the process list exposes it. Rather than leave --password unknown, I give it its own row that always fails with a message pointing at --password-file or --admin. A user who guesses the obvious name then learns what to use instead of just seeing "unknown option". SetChecksum takes the checksum exactly as read prints it: a non-negative integer whose text round-trips through QString::number. That rejects leading zeros, a plus sign and blanks, so the comparison against the file's checksum text later cannot disagree on format.

CheckWriteOptions keeps these flags with the commands that own them. Outside the writing commands, any of them is an error. WritesDevice lives in the header so the runner can share it. Inside the writing commands, --expect-checksum is for program only. --new-password-file is refused for restore-default, because that command writes no set to carry a password. The check for non-write commands looks at admin rather than passwordFile, which works because the password-file setter already sets admin. It runs before the positional checks, so a misplaced flag is reported first. The usage text gains the three commands and a Programming section that says USB only, explains repeated --port, and notes that --yes is needed without a terminal.

Tests should pin down the following. Each new command parses. Program without a file, or with two files, fails. Save-default with zero or one file is accepted, and with two it is not. A second --port keeps the first in port and both in ports. Two ports with -o are refused. --password always fails. --expect-checksum rejects "-1", "007" and "abc". Each write flag is rejected on read, --expect-checksum on save-default, and --new-password-file on restore-default. --password-file implies admin.